When one InterruptGuard is created while another is still alive, the inner guard should not lose or hide a signal the outer guard has already caught. Today a signal noted before the inner guard was made can seem to vanish, so callers miss a pending interrupt.

As documented now, InterruptGuard installs handlers for SIGTERM, SIGQUIT, SIGUSR1, SIGUSR2, and SIGINT and SIGHUP unless those two were ignored at start. It puts the previous handlers back when destroyed. Interrupted() and Signal() report whether a signal has arrived since construction. With nesting, "since construction" is the problem. If the inner guard starts fresh, a signal the outer guard already caught is invisible through the inner one. I also need to check the implementation, because it probably resets the shared state the outer guard relies on when the inner guard is made or destroyed. The semantics I want are that the noted signal belongs to the outermost guard's lifetime. An inner guard inherits what is already recorded, and anything it catches stays visible to the outer guard after it goes away.

Giving each guard its own private record would be the obvious alternative. I'm rejecting it because a signal seen by the inner guard would then be lost to the outer one. So I'll keep a nesting depth and clear the recorded signal only when the outermost guard is constructed. Handler restoration still has to chain correctly through the saved previous handlers.

Tests should cover three cases. A signal before the inner guard exists is reported by the inner guard. A signal during the inner guard is still reported by the outer guard after the inner one is destroyed. A fresh outermost guard starts clear.